When a photo is opened, its reduced copies are made on the main thread. Building the tool chain does this, and so does the first drawing of the window: the fitted picture, the preview and the effects' tiles. Faces are also searched from a reduced copy made there. With large photos the main thread stalls just as the window appears. The wanted outcome: a photo opened in the background arrives fully prepared. Its reduced copies and face data are ready, and the main thread has nothing left to reduce for the first pictures.

Today the `PhotoToolChain` constructor takes an `Image`, builds an `OVOriginalPyramid` and an `OVRenderInfoGenerator`, and reduces the picture for the face search. It asks the pyramid for the level at `FaceDetector::WorkingSize` over the longer side. All of this happens wherever the chain is constructed, which is the main thread. After that, the window asks the pyramid for the fitted picture and the preview, and `imageByApplyingTransform` makes those levels lazily on first use, also on the main thread.

I want to split the preparation out into a static step that returns a plain bundle: the image, the pyramid and the render info generator. The decoding thread can call it with an option to warm the levels. Warming asks for the levels at about 1024 and 240 pixels on the long side. The chain then gets a constructor taking that bundle and simply adopts its pyramid and generator. The old `Image` constructor delegates to the prepared path, so existing callers behave as before. A null or infinite extent gives a side of zero, so nothing is warmed and the face search gets the image itself. If either shared pointer in the bundle is empty, the constructor builds it, though a generator built there is given the image itself rather than a reduced copy for the face search.

The test prepares a photo on a separate `std::thread` and records `madeLevels()`. It then builds the chain on the test thread and checks that the chain holds the very same pyramid and generator pointers, so no second face search happens. It requests 240, 1024 and 683 pixels, expecting the level count not to grow. The cases are landscape, portrait and a small photo.